The connection keeps the request it is answering in a field named and commented as if it only held a resolve parked while its file's MD5 is still being computed. In fact every request is stored there: the method check for HEAD, the HTTP minor version of the reply and the later retry of a parked resolve all read it. The name misleads anyone reading how answers are built. I want the field named and documented for what it is, the request currently being answered, with no change in behaviour.

Right now `Connection::waiting_head` is described as "a resolve waiting for its file's MD5", but its use is wider. `act_on` overwrites it with every incoming head. `take_heads` sets its `minor` before calling `act_on`. `answer` reads `.method` to decide whether the body is dropped for HEAD, and reads `.minor` to build the status line. `housekeeping` reads `.target` to find the share code of a parked connection and copies the whole head back out to call `resolve(c, head, true)` again. So it is really the connection's current request, and the waiting case is just one reader. Someone who trusts the name could think `answer` looks at stale or empty data for ordinary requests, or could clear it after a wait and break HEAD handling and version echoing.

I'm going to rename it to `current` and rewrite the comment to say it holds the request being answered, and that a resolve waiting for its MD5 waits until then. I won't split it into two fields, one for the live request and one for the parked head. That would duplicate state that is always equal at the points where both would be read, and the two copies could drift. The semantics stay the same: each place that assigns or reads the old name does the same with the new one.

Every reference has to move together: the struct member, the `minor` assignment in `take_heads`, the copy in `act_on`, both reads in `answer`, and both uses in `housekeeping`. Other files in the project probably don't touch this member, but I still need to check that the build finds no other reference. This is a rename only, so no new test is needed. The existing tests should still pass: HEAD answers carry no body, the reply echoes the request's minor version, and a request parked on hashing gets answered once the hash is ready.